When the SDR station finds the beacon, its log line is hard to act on: it is unclear whether the reported frequency is measured from the tuned centre or from the offset the operator entered. The line should state plainly where the beacon sits relative to the centre, how far that is from the expected offset, and the Es/N0. The end-to-end rtl_tcp test should also accept small differences in the found frequency caused by drift, instead of matching the start of a number.

The rtl_tcp station test builds a 250 kHz IQ stream with the beacon at -20000 + 3100 Hz, so -16900 Hz from the centre, drifting 1 Hz/s. It currently checks that stderr contains "beacon found at -169". That prefix check is fragile. A detection a few hertz high, such as -16899, fails it even though it is correct. A value far off inside -169xx still passes. It also says nothing about which reference the number uses. I am changing the station's report so it gives the position from the centre and, in parentheses, the distance from the operator's offset, followed by Es/N0. The wording lives in the station code, which I still need to edit to match.

For the test, I want it to pin down both parts of the new wording without depending on exact numbers. I check that the text "Hz from the offset), Es/N0" appears, which confirms the parenthetical and the SNR follow. I then pull the centre-relative value out with a QRegularExpression on "beacon found at (-?\d+) Hz from the centre" and use EXPECT_NEAR against -16900 with a 30 Hz tolerance. That allows for drift between synthesis start and detection, and for estimator granularity, while still catching a wrong sign or a mix-up between centre and offset. Those errors would put the value near 16900 or 3100. That needs the QRegularExpression include.

I am not asserting the exact offset-relative figure because it shifts with drift in the same way. The rest of the scenario stays as it is: the receiving-IQ line, the link-lost/reconnect message, and the check for two connections and ten commands. Separately, the IqSynthOptions initializer has its closing brace moved onto the last line, which is formatting only.